When a player's photo or a temporary photo copy can't be deleted, the failure goes unnoticed. Deleting a player still reports success, and storing a photo carries on as if nothing happened. The user needs to see which file failed and why, so stale photos don't silently turn up on the next player created.

Today the registry dialogs call QFile::remove on photo paths and ignore the result. These calls are in FormAna::BtnElimina_Click after deleting a person, and in FrmAna's changePhoto and storePhoto for the ".new" copy and the target. If a path can't be removed, for example because a directory with content sits there, the code moves on. The user sees "Eliminazione effettuata con successo" even though the old photo stays and would attach to the next person, since numbering is greatest + 1. I'll add a small helper next to photoFile in the registry Photo code, rather than repeat the error handling at each call site. It treats a missing file as success. Otherwise it calls QFile::remove and, on failure, shows ui::showError with the native path and file.errorString(), then returns false.

Callers then decide what to do. Deletion still refreshes the list, but it shows the success message only if the photo went too. storePhoto bails out when the stale copy or the target won't go, and when the target won't go it cleans up the copy. Tests should make a stuck path, a folder with something in it, and check that the error appears and that no success message shows.